The line-scanning header still carries helpers that nothing in the product uses. ForEachLoneBreak exists only so tests can call it, and ForEachLineOf has a single caller that could do without it. They should go, so the header keeps only what the code needs and tests exercise the real paths.

Today ForEachLoneBreak runs ForEachMarkedByte with a mask that keeps a CR not followed by LF and an LF not preceded by CR. As far as I can tell, only the line-scan tests call it, to compare its positions against ReferenceLoneBreaks, plus a check that it stops when asked. The real work on lone breaks is done by CopyWithCrLfBreaks, which applies the same rule. So I'll delete the helper and point the edge-case and random tests at the copy instead. They will check CopyWithCrLfBreaks over the whole text against ReferenceCrLf, built from ReferenceLoneBreaks. ReferenceCrLf has to move above those tests, and its stop-when-asked check has to go with the helper.

ForEachLineOf in the file header is the same kind of thin wrapper over ForEachStretchOf and ForEachLine. Its one caller I know of, LinesOf, can inline it. The reader tests I'm folding into one parameterised suite must still cover both readers, the one on the whole text and the one on small reads of the file, against the line-by-line reference. That includes breaks of every kind and a final line with no break.